On the database windows (the all-databases window and the HMDB, LMDB, YMDB and T3DB windows), the search buttons do nothing when clicked. "Search using Metabolic Name" on the all-databases window, and "Searching by query" and "Search by MW" on each single-database window, should each open the matching search form for that database. The command-line tool can search these sites by text and by molecular weight, so GUI users should be able to do the same from the windows they already use. The other buttons and the window layouts should stay as they are.

Each window's layout is a const `WindowDesign` aggregate. Its `buttons` entries hold only a label, a row and a column, for example `{"Searching by query", 0, 1}`. Nothing in these entries ties a button to behaviour, so the search buttons are drawn but do nothing. The search forms themselves are built by functions declared in the search dialogs header, one per database and kind of search. Each takes the `RunWindow&` and returns a `FormDialog*`. The names are irregular, such as `tesxt_toplevel_all` next to `search_toplevel_hmdb` and `ChemQuery_toplevel_lmdb`. I'll keep them as they are declared, because renaming them is a separate job.

I want the wiring to stay in the design tables rather than in a separate dispatch on button labels. That way each button's position and action are written in one place, and the YMDB and T3DB windows can keep "Searching by query" at (1, 1) and "Search by MW" at (0, 1) without any special handling. So a button entry gets an optional fourth field: a plain function taking `RunWindow&`. The dialog functions return a `FormDialog*`, which the button doesn't need, so their signature doesn't match that field directly. Writing a capturing lambda in every designated initializer would be noisy. Instead I'll add a small template, `opens<Open>`, parameterised on the dialog function pointer. It instantiates to a free function that calls `Open(window)` and drops the result. That gives a real function pointer, which fits a constant aggregate, and each entry stays a single short line. The comment on it should say the dialog reports to the window, which is where the returned pointer's lifetime is expected to be handled.

Everything else in the designs stays as it is: "Search using IDs", "MSS", "TMSS", "Visualize" and the remaining entries keep three fields. So the button struct has to default the new member to null, and the code that builds the buttons has to connect a click only when an action is present. Otherwise the inert buttons would crash or need dummy handlers. I still need to look at where the button struct is defined and where `WindowDesign` is turned into widgets, and check that the new field's type matches what `opens<...>` yields. The new header include goes in with the other GUI includes, and the build needs to know about the search dialogs source if that isn't already covered.

The title and object names of each design don't change. The status and progress placement in `kAllDatabases` doesn't change either, and neither do the shared `kStatus` and `kProgress`. Only the button lists gain actions.

A test should check that clicking "Search using Metabolic Name" on the all-databases window opens its form. It should check that "Searching by query" and "Search by MW" on each of HMDB, LMDB, YMDB and T3DB open the form for that same database, not another one; a swapped template argument here is easy to miss. It should also check that buttons without an action still do nothing on click, and that every button keeps its grid position, including the swapped rows on YMDB and T3DB.